The end-to-end tests that drive the app against the sandbox process each repeat the same setup: a scratch home and state directory, HOME pointed at the scratch home, the sandbox started before the tests and checked to stop cleanly after. They also each keep their own copy of the routine that launches the app, signs in and opens the follow-up hub with its first expo chosen. These copies are identical and already drift-prone. I want that setup and that routine defined once, so the visit tests stay short and any fix applies everywhere.

Today the visit-changes test and the visit-hub test are both plain QObject test classes. Each declares two QTemporaryDir members and a SandboxProcess. Each has an initTestCase that checks the dirs are valid, sets HOME and starts the sandbox on the state path, and a cleanupTestCase that compares the sandbox's stop result to 0. Each also has a private openHub that nulls the out-pointer, launches the world, signs in, returns early if the test already failed, waits up to kWaitMs for "数据回访", taps it, advances 500 ms, casts the top screen to KMDataVisitController and waits for a selected activity before handing it back. The two copies match line for line.

The sandbox lifecycle goes into a shared base, SandboxAppTest, that each test class derives from instead of QObject, reaching the process through a sandbox() accessor. The hub routine fits SandboxApp better than the base, because it only touches the session's world and its signIn. So it becomes SandboxApp::openVisitHub and keeps the same out-parameter shape, which leaves the call sites nearly unchanged. The header only needs a forward declaration of KMDataVisitController, and the source includes it. In SandboxApp.cpp I rename kSignInWaitMs to kWaitMs, since the constant now covers more than sign-in. I also use QStringLiteral and bring testsupport into scope for findByText and tapText rather than relying on the _s literals the tests use.

The failure path still needs care. A QVERIFY inside the helper only returns from the helper, so hub must be nulled first and set last, and callers keep their QVERIFY(hub). The early return after a failed signIn stays for the same reason. followUpsOfTheDemoExpo signs in itself and only needs its session built from sandbox().

I still need to check that QtTest picks up initTestCase and cleanupTestCase as slots of the base class. Nothing new needs a test: the existing end-to-end cases should pass unchanged, with the hub opened on expo 301 as before, and the sandbox should still stop with status 0.